The test checking that samples of other sides get no frame depends on ffmpeg-made videos found through a path relative to the test's own folder, yet it sits among the self-contained AviFrames tests. It should be selectable or excludable separately when those videos are unavailable.

Today AHeaderOfOtherSidesGetsNoFrame is an AviFrames test. It loops over "raw24_25" and "mjpeg_25" and opens each from "..\\tyvcap\\foreign_videos\\", so it only works when that folder exists relative to where the test runs. Because it shares the AviFrames name, a filter on AviFrames cannot tell it apart from tests that need nothing outside, and a run without the videos probably fails in a way that looks like a frame-handling bug.

I want a distinct test suite name without copying any setup, so I derive an empty fixture from AviFrames and move the test onto it. Its setup and helpers stay exactly as before. Renaming just the test would not help, since suite-level filters are the natural handle. I also note in the comment that the videos are ffmpeg's and where they are looked for. The test body and its assertions stay unchanged. What still needs a look is any CI or script filter that names this test under AviFrames, which probably needs updating to the new suite name.